The formatting of this source file has drifted from the rest of the code base. Some lines run past the agreed column limit. Several if/else pairs and the four magic-byte assignments in the empty-archive writer are packed onto single lines. The case labels in the read-error switch sit flush with the switch keyword. I want the file laid out in the same consistent style as the other sources, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

Today the file mixes several layouts. In `WriteEmptyArchive` the four signature bytes of the end-of-central-directory record are written as four statements on one line. In `OpenForReading`, `OpenForWriting` and `Commit`, the error reporting uses brace-less `if … Message(...)` and `else Message(...)` forms crammed onto one line each. Some of those lines, like the one in `SetZipComment` that calls `WriteEmptyArchive`, run well past the column limit the rest of the project keeps to. The same goes for the `zip_set_archive_comment` call and the multi-disk message in `Reload`. The `switch` over `TZipReadError` in `Reload` also places its `case` labels at the same depth as the `switch` itself. The other sources are being changed to indent them one level.

No bug lies behind this. Since the other sources are being brought into the same style, this file has to follow. Otherwise a format check would flag it and every later touch would drag in whitespace noise.

I'd rather run the project's formatter over the whole file than fix the worst lines by hand. A hand pass would leave small differences, such as comment spacing or where a wrapped argument list aligns. The next automated run would then undo them. Letting the tool decide gives one answer. It also matches what the neighbouring files get, where short functions fold onto one line, trailing comments get exactly two spaces before `//`, and long string concatenations wrap after the `+`.

The main thing to check is that meaning does not move. Splitting a one-line `if (code == ZIP_ER_NOZIP) Message(...); else if (...) ...; else Message(...);` into separate lines must keep the same branches. Without braces, each `else` still binds to the nearest `if`, so the order ZIP_ER_NOZIP, then Zip64 with ZIP_ER_INCONS, then the generic open error stays intact. In the switch, only indentation changes. Every case still ends in `break`, and the `NotFound` case still checks `QFileInfo::exists` before reporting. String literals must not be split or rejoined, so the user-visible message texts stay byte-for-byte the same. The comments, such as the one about a stub whose size the stored offsets do not count, also stay as they are.

The same treatment probably applies across the project's other sources: the add and extract code and the directory header with its `TZipDirEntry` field comments and `TZipReadError` enum. That keeps the style uniform rather than fixing one file in isolation. If a formatter configuration is not already committed, it probably needs to be, so everyone gets the same output. That still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the project builds without new warnings and the existing tests for reading, adding, extracting and commenting archives behave as before. The error codes and message strings for damaged, Zip64, multi-disk and non-zip archives should stay the same. Running the formatter in check mode over the file afterwards should report nothing to change. That check is the thing worth pinning in CI so the drift does not return.